The studbook database setting takes any text, so a name with a path in it makes the loader, the site update and the genetic results read or write a database outside the studbook folder. The setting should refuse anything that is not one file name of that folder.

The studbook database name is opened inside STUDBOOK_PATH by the loader, the site update and the genetic results. Nothing checks it when it is set, so a slash, a backslash, "." or ".." in it points those readers and writers at another place. Other name checks are being moved onto the shared jx_lib::oneNameFault, which returns an empty string for a single name and otherwise a reason in words. Project::create, openProject, the view save and load, and the SPARKS import all use it now. I add a small studbookDatabaseName(name) beside inEnumeration and use the same call with "studbook database" and "file". For a bad name it returns false after one error line, "cannot set \"studbook database\": " followed by the reason. I do not write a hand-made character check, because then the refusal rules and wording would drift from the other commands.

The header gets a comment describing the one error line, and the settings command that stores the database name still has to call this and stop before it stores anything. Whether an empty name should be refused depends on what oneNameFault does with it. The project create path and the view load now pass empty names to it, so it probably refuses them, but that needs a look. Tests should check that a plain file name passes with no output. They should also check that "a/b", "a\\b", "." and ".." each fail with exactly one error line and leave the stored setting unchanged.